Product-list lookups in the price-table code still find their client dataset and query by building "CDS_"/"Q_" name strings at runtime. A typo or rename there only breaks when that code runs. These lookups should resolve to typed members that the compiler checks, the same way other areas of the data module already do.

Today openProductList looks up the client dataset with module.clientDataSet("CDS_" + source.stem) and the query with module.query("Q_" + source.stem). So ProductListSource carries a string stem, and nothing checks that both names exist or refer to the same chain until run time. The module already exposes priceTables() with Chain members that hold dataSet and query together. The export form already reads TabelaCusto.dataSet that way. So I want the source to name its chain as a pointer-to-member into the price-table area and resolve it with module.priceTables().*source.list. The source itself is probably defined elsewhere and needs a look.

That pairs the dataset and its query by construction, so they can no longer drift apart. It is better than keeping the strings and adding validation. The export form's productList has to become the same kind of member pointer, so its products dataset and grid source come from the chain. Every place that builds a ProductListSource needs updating. The close, parameter-setting and reopen sequence stays as it is. A test should confirm that each product-list source opens the expected dataset with id_unidade, data and id_tabela_preco set.